Saving all notes does every note's file write, flush and rename on the main loop, so the program stops responding for the whole pass when there are many notes or the disk is slow. The writing should happen in the background. Edits made meanwhile must not be lost or counted as saved. A note destroyed mid-pass must not reappear. A second save request should follow the running pass rather than overlap it. Other programs' changes must still never be overwritten unseen.

Today WriteNoteFile does everything in one call. It clears the error and detail, moves a note off a sync engine's conflict copy, and looks at the file again through LookAgain. On kGone or kChanged it may take the other program's version, record the note as gone, or keep the other version in a file of its own. Then it writes through a temporary file renamed over the note's file, retrying when the replace reports kChanged or a new note's name turns out to be taken. Since the look-again, the write and the bookkeeping are tied together, none of it can move to another thread. I am splitting it into two halves. PrepareNoteWrite, on the main thread, does the look-again and fills a FileWrite with the path, the bytes and the StoredFile check to make before the rename; it returns kWrite, kNothingToWrite (version taken or file gone) or kFailed with err and detail. FinishNoteWrite takes the outcome back into the record: file, identity, stored hidden flag, any temporary left by a failed rename. It also words a failure for the user.

The retry on kChanged or an existing name stays with WriteNoteFile, so single saves behave as now. SaveAllNotes becomes asynchronous, and its callers and tests need a way to wait. Hooks are also needed so that destroying or replacing a note first takes in or drops its queued save, and the look at note files does not mistake a fresh write of ours for an outside change. A test should start a pass over many notes, then edit one and destroy another while it runs. It should check that the edited note still needs saving, the destroyed note's file does not come back, and a second requested pass runs after the first ends.